The fake exchange used by the backend tests only knows what the backend reads today. Its 24-hour ticker answer carries just the last price, percent change, volume and trade count. Its klines endpoint hands back the same daily closes whatever interval is asked for. The backend is about to pass on the 24-hour high, low, quote volume and absolute price change, plus a finer four-hourly trend. The fake needs to be able to serve those figures, for some pairs but not others, so tests can cover both the case where the figures are there and the case where they are missing.

The fake server builds each ticker object in a fixed shape: symbol, priceChangePercent, lastPrice, a constant volume and a count of 76. The price and percent come from the tickers table. For /api/v3/klines it walks the closes list no matter what the query says, giving each row a daily step in open time. The backend will soon read highPrice, lowPrice, quoteVolume and priceChange from the ticker. It will also make a second klines call with interval=4h next to the daily one. With the fake as it is, those figures never arrive, and the four-hourly request would quietly get the daily series. A test could then not tell the two charts apart.

I'll keep the extra figures in their own hash, keyed by symbol, and merge them into the ticker object. A pair with no entry simply lacks them, which is the "partial answer" case. The tickers table stays as it is, and existing tests keep their shape. Only BTCUSDT gets figures by default, so one pair exercises each path. Values stay strings, as the exchange sends them. For klines I'll branch on the interval query item. A "4h" request gets a separate fineCloses list of three values, and anything else still gets the daily closes. The open time keeps its daily step for both, which the backend probably ignores anyway.

Tests should check that the quotes output includes high24h, low24h, quoteVolume24h and priceChange24h for BTCUSDT, and leaves them out for a ticker without figures. They should also check that trend7dFine carries the fine closes. A test can then clear fineCloses, or make it a single value, to confirm the daily trend survives and the fine one comes back empty. The failingStatus and hangs paths affect both klines calls, so those tests may need another look.